A Send blocks the console until the whole frame is written, with a separate progress dialog and its own Stop button. When the serial line stalls, the send can wait with no end and no explanation. A stopped send just says the board got part of the message, not how much. Sending should keep the console responsive and stoppable from its usual controls. A stalled line should be reported as a timeout. A stop should say how much of the frame reached the board.

Right now `Transmit` calls `SendFrame` synchronously, bracketed by `BeginSendProgress`/`EndSendProgress`. The header describes a progress dialog whose Stop button is labelled by `kStopSending`, and its progress counts bytes written. I'm moving the write into a `FrameWriter` that the dialog polls through `PollSend`. The operator then stops through the console's own Stop, Exit, Esc or the close box, so the dialog's separate Stop label goes away. Counting bytes handed to the port is misleading when the port only queues them, so progress has to mean bytes actually on the line (`on_line`). The `SendProgress` comment should say that.

Two outcomes need wording. For a stop, `SendStopped(reached, total)` keeps `kSendStopped` and adds how much of the frame got through. For a port that took every byte but did not put them on the line within twice their line time, I add `kLineHeldUp`. A write failure still branches on whether anything was taken. Tests should stall the fake port at a known byte, stop there, and check the outcome and its message. They should also check that a Send run to the end still reports OK.